When the commands window loads its catalogue and the file is missing or unreadable, the error box comes up before the window is on screen. After that the window opens offset from its docked position by the width of its frame. The window should open exactly where it is docked, and these load errors should still be shown to the user.

Right now `loadCatalogue` passes `this`, the commands window, as the parent to `m_prompter.inform` in all three error paths: the up-front `CatalogueFile::fileExists` check, and the `Missing` and `Unreadable` load statuses. Loading runs before the window is shown. A modal box parented to a hidden window probably forces the native window and its frame to be created early, before the docked geometry is applied. Once the docked place is set, the window's position ends up off by the frame size. The offset comes from which window the box sits over, not from what the messages say.

The simplest fix is to parent the boxes to `mainWindow()`, which is already on screen. That keeps them modal and centred somewhere sensible without touching the commands window before it is placed. I'm choosing this over delaying the messages until after the window is shown, because that would reorder the progress reset and the early returns. I'll store the parent once in a local and add a comment, since `this` looks like the natural choice and someone could switch it back. I still need to check whether `mainWindow()` can be null this early. If it is, the boxes would just be unparented. A test should load with a missing file and an unreadable file, then confirm the window opens at its docked position and the box's parent is the main window.